When the transmit buffer is swapped with the park file, a park file the host refuses to open (a folder of that name, or one we lack permission to read or write) goes unreported. The terminal should show it on the message row, the same way it reports a missing file or any other file error. The operator should never be left guessing why parked text did not move.

SwapTransmitBuffer opens the park file in two places. In each, it clears t.errors.fileErrorFlag and calls Open inside Attempt. Swapping back, it then checks that the flag is still clear and the channel is non-null. Parking, it writes straight through t.channel[kSendChannel] in the same Attempt. A refusal by the host probably does not come back as the kind of failure Attempt turns into a message. On the input side that means the swap quietly does nothing. On the output side the Write could be reached on a channel that never opened. I would rather not teach this function about host refusals on its own. I'll route both opens through the project's shared channel-opening path, which reports refusals on the message row, and act only when it says the channel is open. It still needs a look that this path really handles a folder and a permission failure.

For parking, the write stays inside Attempt and runs only after a good open. parked is still set only once Write returns, so the ring is cleared only when its text is safely in the file. CloseChannel still runs either way. Tests should make the park file a directory or unwritable, then check that a message appears, the ring keeps its text, and the marker stays off. A park file that cannot be read should leave sendingFile and parkedText unset.